The bar gauge repaints every time its progress value changes, even when nothing visible changes. Telemetry widgets such as accelerometer bars get new values many times a second, often in small steps that leave the bar the same length in pixels. Each of those updates still costs a full repaint, and that is wasted work. The gauge should repaint only when the filled length of the bar changes, or when its percentage text is shown and the text would read differently. The stored progress value must still track every update.

Right now setProgress clamps the value to the range and calls update() whenever the stored progress differs from the old one. paintEvent then works out the inner rectangle, which is the whole rect or the rect shrunk by one pixel when there is a border. It gets the fill length from gaugeFillLength(percentDone(), height or width) depending on orientation. So the picture depends only on the percent, the inner extent, and the text when showText_ is on. The raw value matters only through those.

I plan to move the inner-rect and fill-length calculation into two private helpers, inside() and barLength(), and use them in both paintEvent and setProgress. In setProgress I will note the percent and bar length before storing the new value, then call update() only if the length changed or the text is shown and the percent changed. I prefer this to caching the last painted length in a member, because a cache would go stale on resizes, range changes or border toggles. Recomputing from current geometry avoids that. The border itself is still drawn from rect(), and the bar uses inside(). The check for an unchanged value stays, now as an early return. Any other setter that changes range or geometry keeps its own update path.

The test should install an event filter that counts Paint events and pump the event loop briefly. For a vertical 0..255 gauge sized 13 by 70 (68 pixels inside the frame), going from 100 to 101 should cause no paint, keep the grabbed image the same, and still report progress 101. Going to 104 should cause exactly one paint and change the image. A gauge showing text, moved from 50 to 51, must repaint once and read "51%".